The bad-kit campaign, which feeds truncated and byte-flipped demo kit files to `sysmend auto`, passes a run as long as it does not crash or hang, writes no image out of a bad container, and touches only files an update may write. It never checks what the update actually leaves behind. A run could leave the application half replaced, or change the user's files on NandFlash, and still pass. Each run should also require the application to be whole afterwards: byte for byte either the old one or one the kit installs. The user's files must be unchanged. Failures of this kind should be reported as their own outcome.

Today `DemoKit` builds a kit with kitpack, and for each corrupted variant it copies a fresh unit and runs `unitctl boot` with `--max-boots 4` around `sysmend auto`. It then judges the result. "Hung" means a timeout or reboots without end. "Crashed" means a sanitizer report, an exit code other than 0, 1 or 4, or "crashed" in the output. Everything else goes to `JudgeImages` and `JudgeWrites`. That last pair checks where bytes went: only allowed paths changed, and images came from the right section of a container whose header checks out. Neither looks at whether the files that did change add up to a working application. A corrupted pack that gets partly unpacked into `$KVR$/App` would only be allowed writes, so nothing catches it.

The end-to-end update test already has to answer the same question for its scenarios: whether the application is whole and the user's files untouched. Rather than write a second, slightly different judge here, I want that logic shared in a common e2e header, `update_outcome.h`. The campaign and that test should agree on what "whole" means and on which exits count as a boot fault. So I'll replace the hand-rolled exit-code list with `e2e::BootFault(r)`. Then the updater's accepted endings are defined in one place and not copied into each harness. The other test's local `UserFiles` and related helpers move out to that shared place. Its scenario code will need a look to make sure it still builds against the shared pieces.

The harder part is saying which applications are acceptable. The old one is always acceptable, so I snapshot the update files with `UpdateFilesOf(dir)` before the run. That happens after the corrupted bytes are written, but the application tree is what matters. The container's application is the tree extracted from the `app.auk` built in the work folder. The loose pack is subtler. An update from `extra.auk` restores files the pack lacks from the old copy. So its expected result is the old application with the pack's files laid over it. I build that by inserting the old tree's entries into the extracted loose tree. `insert` keeps the pack's entries where both have the same path. Both trees are built once in the constructor and kept as members.

For edge cases, if extracting either pack fails, the constructor records it in `error_`. `looseApp_` is only assigned when both extractions succeed, so a broken setup shows up as a kit error and not as a stream of false failures. The application check runs only after the crash and hang checks. A crashed run is reported as a crash, not as a lost application. It also runs before the write checks, so a run that breaks the application is named for the more serious outcome. `kOutcomes` gains "application not whole" between "hung" and "wrong writes" so the tallies list it.

I also update the header comment to state the new rule, because the campaign's purpose is read from it.

A test of the judge itself should pin down four cases. An untouched application passes. An application replaced entirely by the container's passes. The old tree overlaid by the loose pack passes. A mix, such as one file from the new version missing or an old file left beside new ones, fails with a message naming what is lost. A changed file under NandFlash outside `$KVR$` must fail as well.